The memory-peak benchmark prints its results without saying how busy the machine was, so there is no way to tell whether a number was skewed by other load. It should report the system load average both before and after the run, like the other benchmark does.

In this benchmark's main, the three median peaks are measured first: the diary file without and with word wrap, then the empty-lines file. Next the Google Benchmark run goes through TMedianReporter, followed by Shutdown, and at the end printPeak emits the summary lines with their targets. Nothing in that output records system load. The other benchmark already prints load, and alongside this it starts passing PrintLoadAverage a label, "before the run" and "after the run". I'll reuse that same helper with the same labels so both reports read alike.

The "before" print goes after the MedianPeak measurements and just before RunSpecifiedBenchmarks. That way it describes the load as the benchmarks start rather than before the peak sampling. The "after" print goes after the last printPeak, just before return 0, so it closes the report. I still need to check that this file can reach PrintLoadAverage, probably through a shared header. A quick run should show both labelled lines in the right places, and the peak lines should stay unchanged.